The camera deletion tests are flaky on a loaded machine. Deleting a camera sends two stream removals to the streaming server. The second is sent only once the first has been answered or has timed out, so the server may see them in either order. The tests assume one fixed order and wait a short time for both. One of them checks only the second request's name. The tests should accept either order, still require both removals for the deleted camera, and give a busy machine more time. They should stay strict about what is removed and fail only when something is actually wrong.

At present, two tests in the CameraDeletion fixture wait up to 5s for two requests on the fake streaming server. The forced-deletion test copies "method name" strings in arrival order and compares them with "DELETE cam_2" then "DELETE cam_2_mainstream". The unknown-id test asserts that the second request's name is "cam_9_mainstream". Deletion sends the second removal after the first is answered or has timed out. If the first times out on a slow machine, the server may take the second one first. The order the fake records is then not the order the code intended, so positional checks fail for no real fault.

I will add a removals() helper to the fixture. It waits for two requests with a longer 10s limit, collects "method name" strings and sorts them. Both tests then compare against the same sorted pair. The unknown-id test gets stricter: it now checks both names and that both are DELETEs, not just one name. I considered keeping order and waiting longer, but the order is not guaranteed, so that is the wrong thing to pin. The wait becomes EXPECT_TRUE inside the helper, not ASSERT_TRUE, because a gtest ASSERT cannot return a vector from a helper. If the requests never arrive, the comparison that follows fails anyway with a readable message. Sorting needs <algorithm>.

Sorting drops any check on order, which is acceptable because order is not a promise. The test still pins that exactly these two removals for the camera's stream and its mainstream arrive. The expected vectors are written already sorted, since "DELETE cam_2" sorts before "DELETE cam_2_mainstream". Other timing-sensitive tests in the suite probably deserve a similar look.